On Windows, a command-line run does not stop cleanly. Pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the program without the running command noticing, so it cannot put the radio back in order or exit with a meaningful code. On Linux the same command hears SIGINT or SIGTERM, stops in an orderly way, and exits with 130 or 143. Windows should behave the same way: the command is told, it stops cleanly, it reports what stopped it, and the exit codes match Linux.

StopSignals has a Unix branch built on signals and an #else fallback, and Windows falls into that fallback. The fallback probably never emits stopRequested, so the console's default handling kills the process before the command can unwind. What Windows offers is a console control handler registered with SetConsoleCtrlHandler. I'll add a Q_OS_WIN branch that registers one in the constructor and removes it in the destructor. It maps CTRL_C_EVENT to 2 and every other event to 15, so the existing exit-code arithmetic gives 130 and 143. name() will describe these as "Ctrl+C" and "Ctrl+Break or closing the console".

The handler runs on a thread Windows creates for it, so it must not emit anything directly. It finds the live instance through an atomic pointer and queues a call to deliver() with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes the command hear of the stop from its own event loop. deliver() keeps only the first signal, so repeated Ctrl+C presses do not restart the stop. If no instance exists, the handler returns FALSE and the default behaviour applies. onReadable stays as an empty slot so the class shape is unchanged.

Close, log-off and shut-down are the awkward cases, because Windows terminates the process as soon as the handler returns. For those events the handler waits in 50 ms steps, up to 4500 ms, which stays under the roughly five seconds Windows allows. An atomic flag that the destructor sets ends the wait early once the command has unwound. The constructor clears that flag again in case a second instance is created. A test should pin down that a delivered Ctrl+C emits stopRequested once with 2, that a second delivery is ignored, and what name() returns for each code. The whole-process exit codes 130 and 143 are probably better checked by hand on a real console.